The settings file is expected to be Shift-JIS. When a Linux editor has re-saved it as UTF-8, or one line is damaged, the whole file is thrown away and every setting falls back to its default. The readable content should be kept, and the user's old file should not be overwritten silently.

Today the ProfileFile constructor runs Cp932::decode over the whole file. If that fails, m_lines stays empty, so the defaults apply and the next save() writes a clean file over the old one. One bad byte therefore costs every key. A UTF-8 file loses everything too, even though its text is perfectly readable. The CSV loader already tells UTF-8 from Shift-JIS with its own looksLikeUtf8 and decodeUtf8 helpers. I'll move those into a shared utf8_text header so both readers use one implementation instead of a second copy. A file with a BOM, or one that looks like UTF-8, is decoded as UTF-8. Otherwise it is decoded as CP932. If that fails, I'll go line by line, trying CP932 first and then strict UTF-8, and drop only the lines that read as neither.

Any read other than a clean Shift-JIS one sets m_clean to false. I'll expose that as readCleanly(). save() then copies the old file to "<name>.bak" before rewriting it and returns the backup's path, or empty text if no copy was made. If the copy fails, save() throws rather than writing. The file may be missing at save time, so that case needs a QFile::exists check first. The caller in FormClose has to pass the path through SaveSettings and tell the user where the backup is. Tests should cover UTF-8 files with and without a BOM, confirming the key values are read and the backup matches the old bytes. They should also cover a damaged line that falls back to its default while the other keys survive, and a clean file that is rewritten without a backup. A second save returns empty text, because the rewritten file reads cleanly, and the backup's contents must be unchanged.